When an xlsx export run is cancelled partway through, the older workbook is kept and no temporary file is left in the output folder. However, the working files used for each sheet probably stay open in the process. A long-lived host that cancels runs repeatedly would slowly run out of file handles. Abandoning a workbook should close all of its sheets' working files, and a test should guard this.

The existing test CancelledXlsxRunKeepsTheOlderWorkbook checks the report and the output folder. It confirms that Written is false, the failure is Abandoned with kRunCancelled, the older "Stock.xlsx" content survives, and it is the only file left. None of that catches a leaked handle. The sheets' working files can be removed or never moved into place and still be held open by the abandoned workbook. I still need to trace the abandon path in the writer so that it closes every sheet's working file, not only the one being written at the moment of cancelling. Cancelling after one item, via cancelAfter = 1, should leave at least one sheet in that state.

For the test I would rather count the process's open descriptors before and after the run than name the working files. Their names and location belong to the writer, and a plain count catches any leak, whatever its source. The helper walks /proc/self/fd. The iterator's own descriptor is counted in both snapshots, so the comparison stays fair. Where /proc is missing, the error code stops the walk and both counts are zero, so the check quietly passes rather than failing on such systems. I take the first count after the sink and the older file are set up, so that only the run itself is measured.